The folder asset listing sets every record's preview_url to the same plain file path as pair_path. When an image is edited or replaced on disk, its preview URL stays exactly the same, so the page goes on showing the old picture. Each record's preview_url should instead be the asset address of the paired file, and that address should reflect the file's state when the folder was listed, so a changed file gets a new address. preview_url should still be null exactly when pair_path is, and pair_path itself should stay a plain path.

Today build_record fills pair_path in one of two ways. A raster file pairs with itself. A vector file (eps or ai) pairs with whatever find_raster_sibling returns, which is an optional copy of the sibling's lossy path. Then preview_url is simply copied from pair_path, so the header comment "always equal to pair_path" is accurate. Because the URL is just the path, nothing in it changes when the file's contents change. Anything downstream that caches by URL will keep serving the stale image.

What I want is for preview_url to be the asset address from catalogue/asset_address.hpp, built with the file's size and modification time in nanoseconds. I'll compute it once per file inside list_asset_files and keep it on ListedFile next to path and raw_path. That way both the file's own record and any vector file that pairs with it read the same value. For this, find_raster_sibling should return a pointer to the ListedFile rather than a copied path, with nullptr meaning no sibling. build_record then picks a single pair pointer and sets both pair_path and preview_url from it. That keeps preview_url null exactly when pair_path is null.

The state comes from ::stat on raw_path, not on the lossy text, because only the raw bytes name the file reliably. stat follows links, so a symlinked asset is stamped with its target's size and time, which is what the page actually loads. The modification time is st_mtim seconds times 1'000'000'000 plus tv_nsec, held in a signed 64-bit value. If stat fails, which can happen if the file disappears between the directory scan and the stat, I still produce an address, using size 0 and time 0, rather than dropping the record. I'd rather the listing stay complete. The address is still built from the lossy path, so its path component is the same text as pair_path.

Beyond this file, the header comment on preview_url has to change to describe the new meaning. The JSON expectations in the tests can no longer treat preview_url as a path. Other consumers that read preview_url as a file path probably need a look, since it is now an address.

The tests should decode the address back to a path and check that it names the paired file, for example IMG_1.JPG for the capital-extension case. For sibling pairing, preview_url should equal an address computed from the sibling's stat at test time, and it should be null when no sibling exists. The embedded-metadata JSON should expect addresses in preview_url while pair_path keeps the plain base path.